When a dimension is picked in the measure dialog and the host refuses to count its attached entities, nothing gets measured and the user is told nothing. The user should get a message with the failing status asking them to pick From and To by hand. The dialog should then still give the correct scale.

Today YrlDimPickAction calls VynArraySizeGet on the attachments and ignores the return value. If the host refuses, count stays at whatever it was, which is probably the initial zero. The action then carries on as if there were no attachments, and unlike the unattached case it warns no one. The fix is to check the returned status. On a nonzero status I force count to 0, format a message that includes the status, and show it through VynMessageDisplay in the same YRLFORM ERROR style as the existing warning. I reset count explicitly because I don't trust whatever a failed call might have written into it. The sides size call is a separate question and I leave it alone here.

The test builds a dimension with attachments {1, 2} and has the host refuse VynArraySizeGet_v once. Then the user picks From and To manually and presses Ok. The test should pin down that the dialog returns 0 with a scale of 0.5, and that the exact message text with status -1 is shown.